The per-block path of the audio graph costs too much in the common steady state. A node that has one output route still pays an out-of-line call for every channel block it delivers. On the input side, every sub-block refreshes each port's channel heads and then copies them into the channel slots, even when the sub-block brings no configuration switch, no parameter event and no delay line. This hot path should get cheaper for the usual case without changing behaviour. In particular, a switch to a new configuration of the same layout must still make the node read the new queues' data.

Today deliverOutputBlock is a separate function. In the single-route case it either hands the caller's holder to the route's queue for channel j or, when not owned, adds holders. On input, acquireInputDataFast calls takeAvailable for each fast input, and takeAvailable always calls port.refreshHeads. The fastBlockCopies then copy from the port's heads entries into the channel slots. For most sub-blocks this is two hops of work, refreshing and then copying, where one would do.

For output, I'll make deliverOutputBlock inline and have it handle the case of one route whose configuration has a queue for j. It retains the block if the holder is not owned, then pushes. Everything else goes to an out-of-line deliverToRoutes that keeps the old body, which means I need to reword the comment on its single-route branch. For input, I'd rather not change fastBlockCopies themselves, because the update, the delayers and the slow copies all read the port heads. Instead I'll build a parallel table that pairs each copy's destination with the queue its source head entry mirrors. Entry c of a port's heads corresponds to the c-th queue along firstQueue's nextQueue chain. If any source can't be matched, the table stays empty and is marked invalid, and the old path runs. When the table is valid, takeAvailable skips the refresh. If the sub-block is clean, the slots read queue->head directly. Otherwise I refresh the heads explicitly before takeConfigAndEvents and the copies. The table has to be rebuilt wherever fastBlockCopies is rebuilt in updateInputConfig.

The risky edge is a switch to a configuration with the same layout. The queues change while the slot layout stays the same, so stale queue pointers would read old data. The switch always comes through the update, and that rebuilds the table. A test should feed a second configuration behind data still queued in the first, run several process calls, check that each channel slot points into the new queue's records, and check that the sink gets the old samples followed by the new ones, with only one config update.